The save and records-board tests drive the interface by calling widgets directly. They click buttons programmatically, set the saved-game combo's choice in code, and call the picture's click handler instead of clicking the picture. None of this goes through the mouse and keyboard events a player produces. A break in the real input path, such as a list that never reports a choice or a button that ignores a real press, would go unnoticed. These tests should play the game the way a person does: click buttons and pictures with the mouse, and pick names from drop-down lists with the keyboard.

Right now the test file leans on shortcuts. Command1 and Command3 are pressed with QAbstractButton::click(). A local choose() helper puts a name into Combo1. The selection form's first picture is "clicked" by calling form->Image1_Click(0), and its go button is pressed with click() too. Each of these reaches the handler through a side door. click() emits clicked() without any mouse press or release reaching the widget. Setting a combo's choice in code probably fires currentIndexChanged but never activated. Calling Image1_Click skips whatever event filtering or mouse handling the picture really uses.

This matters because of how the game learns what the player chose. The board side used to find the name of a resumed game by reading the current text of the selection form's Combo1. That worked in tests only because tests set that text directly. A player who opens the list, moves down with the arrow keys and presses Return goes through a different path. If the form remembers the choice only when it is activated, the two paths disagree. I want the tests to go through the player's path so that the board's view of the resumed game, now held in state as ResumedGameName alongside BoardLaunchMode, is proven from real input.

So I route these steps through the shared player input helpers. Buttons are pressed with player::click, a left mouse click at the centre of the button's rect. The saved-game and player-name lists are chosen with player::pickWithKeys. It opens the list by clicking near the arrow, waits for the view to show, then presses Home, presses Down once per row up to the item's index, and presses Return. The picture is clicked with QTest::mouseClick on form->image1(0). I still need to confirm that the form exposes that accessor and that a real click on it reaches the same handling as Image1_Click.

I choose keyboard picking over pickWithMouse here. The mouse variant has to wait past the double-click interval so the list does not swallow the release from the click that opened it. That makes it slower and more timing-sensitive, and the keyboard path covers the choosing logic just as well. There are a few edge cases. pickWithKeys matches the item exactly and case-sensitively, so "first" must be in Combo1's list before the pick, which the earlier itemText(0) check already asserts. The list must actually open, or the helper fails outright rather than silently choosing nothing. Japanese items such as 港の続き are found by index, so no input method is involved in picking them.

Nothing in the assertions changes, only how the player acts. The save flow must still ask the same questions and land in the same panel modes. That includes the overwrite prompt, and the path where Command3 declines and returns to the empty name box. The resumed-game flow has to show the same thing when reached by real input. After ゲームの続き, picking 港の続き with the keys and pressing go should give LaunchMode 2. Saving later should offer 港の続き in the board's name box and overwrite that file with the new elapsed time.

The test should pin down that real clicks and key presses reach the same outcomes as before. In particular, the name used when saving a resumed game has to come from the choice the player made, not from whatever the selection form's list happens to show later. A separate completion test reopens the saved-game view after launching. It checks that this leaves the resumed game's file as the one deleted on completion, while the other saved file stays.